The show timeline's per-window special cases are hard-coded by index: the tunnel and tank-battle clock scaling and the end title's texture-attribute pop. Reordering or adding windows silently breaks them. Each window should carry its own clock rate and entry behaviour so the timeline has no index-specific code.

Right now sceneTimeFor checks kTunnelWindow and kTankBattleWindow by index. It computes 5/4 of the elapsed time for the tunnel and applies a baked-in formula, (120t − 10980000)/135, for the tank battle. That constant is just 120 × 91500, so the formula is really 120/135 of the time since the window's start. runShowFrame pops the texture attributes when it enters kEndTitleWindow, and it keeps the textureAttribPushed flag itself. I plan to give SceneWindow a num/den clock scale that defaults to 1/1, plus an optional enter hook that runs after resetSceneState. Then sceneTimeFor becomes a single expression, and the table entries spell out {5,4} and {120,135}.

The pushed flag, along with noteTextureAttribPushed and textureAttribPushOutstanding, moves into the end-title scene file next to enterEndTitle. The declarations move to the scenes header, so the scene owns its own GL state. The frame include path also changes to scenes/kit/frame.h. Tests should pin that the scaled scene times match the old values throughout both windows. They should also check that the pop happens exactly once, only when a push is outstanding, and that the flag is cleared afterwards.